Instruction-set choice is scattered. Each caller tests a global AVX2 flag and picks a baseline or AVX2 variant inline, and the tests flip that flag directly. I want one shared way to choose and force the instruction set, so that adding a build or testing one stays simple and consistent.

Today score_observation and log_beyond each carry an x86-64-only branch on the global use_avx2, calling products_avx2 or products_base (and scaled_avx2 or scaled_base). The Builds fixture in this test saves that bool in SetUp, overwrites it with GetParam(), and restores it in TearDown. The callers are moving to single entry points, genotype_products and scaled_products, which probably dispatch on a central instruction-set selection, and the bool and its declaration go away. So the fixture has to speak the new interface instead.

In the fixture I save active_isa(), call force_isa with isa::avx2 or isa::plain depending on the parameter, and restore the saved value in TearDown. I include tarvo/isa.h for these. The skip on non-x86 builds stays, so forcing avx2 is never attempted where it cannot run. The tests should still pin down that both builds give the same scores. Restoring the exact prior isa, not a fixed default, keeps later tests independent of the order they run in.